The shm tool's clean command has two gaps that the tests do not cover today. First, when clean runs after a check was killed and a new process opens an orphaned record, clean must also keep an orphan held open by a process that never loaded the library, such as a plain reader. Clean has to see this from the processes themselves, not from the record's contents. Second, a set-aside leftover whose name carries no creator's name, meaning it does not split cleanly into an original name, must be listed with no set-aside origin and must still be removed by clean.

Two tests cover this. In CleanKeepsARecordThatANewProcessBeganToUseAfterTheInventory, a check is killed and its id is reused by a successor that opens the very record clean found orphaned. A clean that was stalled after its inventory still has to keep that record. The test only proves the case where the holder is a library user, which clean could detect from the record itself. I want a second orphan held open by a process that only has the file open, started after the stalled clean. The expected output is "kept <other>: in use by <reader pid>". Then the only evidence clean can rely on is what the processes have open. The new comment says this: only the processes tell.

To set this up I take the other orphan with orphans(1).front() after the kill. I open it with holding("/dev/shm/" + other) after stalledClean() starts, so the reader did not exist at inventory time. The existing checks on the successor's record stay as they are.

In LeftoversOfAnEarlierCleanAreListedShownAndSettled, the leftovers so far all have well-formed set-aside names. A forged name like ".okr-shm-1111111111111111-.okr-new-…" has the set-aside prefix and an id, but what follows is itself a temporary name, not a creator's record name. The tool probably parses the part after the id as the original name. For this name it should not invent a set_aside_from; listed(forged)["set_aside_from"] must be null. I write a 16-byte block so the file exists.

The clean output has a fixed order, and the forged entry is expected last, after infoAside. That order depends on how the tool sorts names, so I need to check it against the ordering of the listing. The final existence check now covers the forged block too. Whether the tool already handles these cases needs a look in its sources. If it does not, its name parsing and its open-file scan need fixing alongside these tests.